When the user runs the game under a file-size limit (ulimit -f) and a save grows past it, the whole program is killed and the game in progress is lost. Such a save should instead be refused like any other failed write, and the game should keep running.

At the moment, main sets SDL_NO_SIGNAL_HANDLERS so the sound library leaves SIGINT and SIGTERM alone, and it does nothing about SIGXFSZ. When a write goes past the process's file-size limit, the kernel sends SIGXFSZ. Its default action ends the process, so the save code never gets to see an error. If the signal is ignored, the write fails with EFBIG and returns normally. The existing handling for failed writes, which probably already reports a refused save, then covers this case too. Setting SIG_IGN early in main, before QApplication is built, is the simplest approach. It needs no handler and applies to every write the program makes.

A custom handler that tries to rescue the save would be more work for no gain, because EFBIG is already an ordinary failure. The save path still needs a look to confirm that it treats a short or partial write as a failure and does not leave a truncated file behind. A test should run a save under a small ulimit -f and check two things: the process is still alive afterwards, and the save is reported as refused.